Several source files, this header among them, have drifted from the project's automatic formatter settings. Wrapping of long declarations, breaking of conditionals, and placement of short bodies are inconsistent. Re-running the formatter changes unrelated lines, and that noise hides real edits in review. The sources should match formatter output exactly.

Right now the declaration of cookiesWithResponseHeaderFields in this header breaks straight after the opening parenthesis. Both parameters then sit together on one continuation line. The matching definition elsewhere is wrapped the same way. The current formatter configuration would lay it out differently, though. It keeps the first parameter type on the name's line, pushes the parameter name onto its own deeply indented line, and puts the URL parameter on a line of its own. The same drift probably shows up across the other files too: in the web view code, the NSURLRequest helpers, the cookie parsing helpers and the tests. That is why I'm reformatting them all in one pass rather than fixing just this header by hand.

I'm accepting the formatter's output even where it looks awkward, like the split between the type and the parameter name. Hand-tuning would just be undone by the next run. No tokens change, so the signature, the comments and the behavior all stay as they are. The existing tests should build and pass without any edits.